The page view abstraction sits in the store module, even though it has nothing to do with the question bank. The browser-less text view sits under pages. Page-building code like GroupWriter should depend on a standalone page-view module instead, so that storage and page writing stay separate concerns.

GroupWriter currently includes store/page_view.h and holds a store::PageView& that is passed in through its constructor. So code that only appends fragments to a page pulls in the storage namespace. The same holds for PreviewBuilder, ChapterPageBuilder, ResultPage, ReadingAids and the RecordingPageView test double, which also uses store::ElementState. I'm giving the view interface and ElementState their own pageview namespace and directory, and moving TextPageView there too. Forwarding aliases in store would let old names linger, so I'd rather rename every use in one go and have the compiler catch anything I miss.

For GroupWriter itself, only the include, the constructor parameter and the view_ member change. The numbering, preview flag and writing logic stay as they are. Store things that remain real storage concerns are left alone: store::Connection and store::Error, which RecordingPageView still throws. The existing logic tests that run through RecordingPageView should pass unchanged. That confirms this is purely a move and changes no behaviour. The build files probably also need the new directory added, which I still need to check.